Across the chapter 1 scenes, the "is the hero alone?" check is written out each time as a comparison of the raw isAlone result with 1. This repeats a magic value and makes branches easy to get subtly wrong. The wanted outcome is one clear yes/no check used the same way in every scene. Dialogue must still branch exactly as it does now.

Right now each scene calls isAlone(c, list) and compares the result with exactly 1 to choose between two branches of dialogue. Here that happens in c1scene05_02, once for kListR and once for kNobody. The other chapter 1 scenes, and helpers like aloneOrGroup and heroOnHisOwn, do the same. I'll switch all of them to the kit's boolean helper, vrkit::alone, so every call site reads the same. I'm assuming that helper answers true exactly when isAlone returns 1. I still need to confirm that, because any other return value must keep sending control to the group branch, as the == 1 test does now.

The tests mock takeIsAlone and takeChrRnd through small answer-scripting helpers. Those helpers are copied into several test files, so I'll share one answers function from a common test-support header. The existing traces should pin down that a result of 1 gives the solo line and any other scripted result falls through to pick and the companion lines.